When a Lua script runs from the debug panel's Lua tab, nothing in the tab says how the run went. A script that raises an error, or a run refused because no game is loaded or this is not the host, only shows up in the log. A script that loops forever hangs the whole game. The tab needs a status line that says whether the script ran, was not run and why, or failed, with errors shown in red. An endless script must be stopped with an error so the game can go on.

Today onRunFile takes the selected page and passes its text to devtools::runInGame, and drops the result. That function returns a bool and writes a warning when there is no world or when the game is not the host. Otherwise it hands the text to EventSystem::doString with no name and no limit. So a Lua error is invisible in the tab, and a loop like "while true do end" never gives control back to the game.

I am changing runInGame to take a chunk name and return a ScriptResult with an outcome (RAN, NOT_RUN, FAILED) and a message. The run goes through EventSystem::doToolString, which applies the tool-run limits and reports the error text. I could have kept the bool and scraped the log for the error, but a structured result lets the tab word things precisely. The chunk name is the page file's filename taken through std::filesystem::path, or "new script" for an unsaved page. That way an error reads "new script:1: broken" and not an anonymous chunk name.

In the tab, I look up a new widget "luaScriptTab/RunStatus" in the constructor next to the path box. The catch branch nulls it along with the others. It also needs to exist in the layout file, which I still have to check. The status text is "Ran <name>", "Not run: <message>" or "Error: <message>". I set TextColours on all four corners to FFFF5050 for errors and to FFFFFFFF otherwise, so an earlier red error does not stay red after a good run. The text goes through devtools::toGuiText. With no selected page the handler returns early and leaves the status alone.

Tests should pin down the exact status text for a clean run, a time-limit stop, a Lua error and a run with no world. They should check that only the error cases are red, what each case writes to the log, and that the script state keeps globals set before the stop. The clock is swapped through LuaSandbox::setClock so the deadline comes after a fixed number of reads, which keeps the test independent of machine speed. An in-game test should also check that game time keeps advancing after an endless script is stopped.